The radiation pattern window is placed at creation by its outer size, but the frame correction only runs once, after a delay following the first show. Until then the window can appear briefly misplaced or missized. Correct the placement as early as the frame is known, so the window shows up in the right spot from the start.

Right now showEvent runs FormShow first. Then, on the first non-spontaneous show, it sets Framed and schedules RefitToFrame after FrameSettleMs. RefitToFrame returns early unless the window is visible and FrameExtraOf differs from FrameAllowed. If it passes, it calls PlaceWindowOuter against CreatedOuter. Because the only refit is the delayed one, the window is drawn for a moment at the wrong outer geometry. That happens even on window systems that already report the frame by the time showEvent fires.

My fix is to call RefitToFrame right away inside the first-show branch, while still keeping the delayed call for systems whose frame only settles later. I move FormShow after the refit so the chart redraw happens on the corrected geometry. I drop the isVisible check, even though visibility is already reported as true when showEvent runs. The FrameExtraOf == FrameAllowed comparison already makes a second call harmless once things match. A test should confirm that the outer geometry equals CreatedOuter both at the first show and after the delay, and that spontaneous shows do not trigger a refit.